The handoff code and its debug output use different names for the same things. The traces print "zvkInstrument setData()", "getData()", "getAbsData" and "readyScanBufferIndex". The code that prints them calls the record a HandoffRecord, with store, copy and readyIndex. Someone reading a field trace cannot search for a name from a log line and land on the code that printed it. I want the record, its operations and the handoff's accessors to use the vocabulary of the traces. The log text and all behaviour must stay exactly as they are.

Today a HandoffRecord holds one file for the host. store takes a count and returns without storing if the count is below 0 or above MaxScanSamples - 1. Otherwise it takes the lock, copies the values and metadata, and sets the filled bit (4) in the state. copy zeroes the first *points entries of the caller's buffer, then takes the lock. It returns DataMismatch unless the record is filled and holds exactly that many points. FileHandoff keeps ready_ and write_ indices over an interferogram record array and an absorbance record array. It exposes interferogram, absorbance, absorbancePoints and readyIndex. DriverState::getIFG and getABS call these and log "ScanThread::getData: readyScanBufferIndex= %d" and "ScanThread::getAbsData". The records log "setData() points=" and "getData()::FAILED".

The problem is only naming. Every trace line names an identifier that does not exist in the code, so following a log back to its source takes guesswork. I could fix this from the other side by rewording the debug strings to say store, copy and readyIndex. I would rather leave the strings alone. People probably already compare traces across builds. The test also pins those exact lines, such as "zvkInstrument setData() points= 32768\n" and the getData FAILED message. Renaming the code changes nothing anyone observes at run time.

The renames are: HandoffRecord becomes ScanBuffer, store becomes setData, copy becomes getData. On FileHandoff, readyIndex becomes readyScanBufferIndex, interferogramRecord becomes ifgBuffer, interferogram becomes getData, absorbance becomes getAbsData, and absorbancePoints becomes getAbsPoints. Inside ScanBuffer I also drop the trailing underscores on the members (lock, points, gsValue, data and so on). That creates clashes: a member called points would collide with the points() accessor, and gsValue would sit awkwardly beside a grammSchmidtValue() accessor. So the accessors become storedPoints and storedGsValue. The setData parameter that carries the Gram-Schmidt value becomes gs, so it does not shadow the gsValue member. In FileHandoff, ready_ becomes readyScanBufferIndex_, write_ becomes writeBufferIndex, and the interferogram array becomes ifgBuffers. FileHandoff::grammSchmidtValue() keeps its name because no trace line uses a different one.

The bodies must stay the same token for token apart from the names. That means the same bounds check before the lock and the same zero-fill before the lock. It also means the same order of assignments, the same state bit, and the same DataMismatch and NoError returns. The data array stays uncleared. The comment explaining why, that clearing four records of the largest scan paged in a megabyte, carries over with its reference updated to `points`. The pointer checks in getIFG and getABS stay as they are. The NoData answer while the index is negative and the retrieval counting in getABS also stay as they are.

Callers have to follow the renames: DriverState, storeInterferogram and publish, and anything else that reaches into FileHandoff or the records. That last group probably includes other worker code, so it needs a search. The compiler will catch any name I miss, because no old names are kept as aliases.

In the tests, the record test becomes a ScanBuffer test and keeps all its assertions. A count of MaxScanSamples and a count of -1 both store nothing, and the log shows 32768 and -1. An empty record or a wrong requested count returns DataMismatch and still zeroes the requested entries. The exact count returns the stored values, firstX and lastX. The worker tests keep expecting readyScanBufferIndex 1 after the first run and 0 after the second. They also read each interferogram buffer through ifgBuffer and getData, expecting NoError, lastX of 11 and the scaled sample. Unchanged log text in these tests is the evidence that the rename changed no behaviour.